The game cannot run in a browser. Its window loop blocks inside zgl_Init, but the page has to drive frames one display refresh at a time. When play ends there, the recording and the output files still have to be written and the right exit status returned. The Exit button in the main menu is also pointless in a browser tab.

Today RunWindow owns a blocking while loop. Each pass pumps events, runs up to four due ticks, draws, and sleeps with SDL_Delay(1) when VSync is off. After the loop it tears everything down and returns. KelvodMain relies on that return. Its player, recorder and options live on the stack, and the lambdas capture them by reference. Once zgl_Init returns it closes the recorder, writes outputs, frees globals and picks the status. Under Emscripten the page owns the loop, so zgl_Init never returns, and that cleanup never runs. The stack objects would also be gone.

So I split one frame and the window teardown into their own functions. The engine header gets eng_SetFinish, a callback that is called once when the browser loop ends, with the value zgl_Init would have returned. The engine exits with the status that callback gives back. I also add eng_InBrowser. On the game side, the run state moves to the heap, the lambdas capture pointers instead of references, and the end-of-run work goes into one function that both paths use.

Elsewhere the engine must never call that function itself, since KelvodMain already calls it once zgl_Init returns, and it would otherwise run twice. The main-menu Exit button gets hidden when eng_InBrowser is true. A test should check that a native run still writes its outputs and exits 0, or 1 when the window fails to open.